The code has three separate private copies of the same ASCII case-insensitive string comparison. The dump writer uses one to match section names, the option parser uses one to match KEY=VALUE keys, and the procedure-header parser uses one to spot keywords such as SUB, FUNCTION and PROPERTY. They are written slightly differently, so they can drift apart, and a fix in one place is easily missed in the others. I want one shared comparison that all three places use, with matching behaviour unchanged. The touched files should also follow the project's formatter style.

Right now the dump code has a local `SameName` that lowers both strings one character at a time, folding only 'A'–'Z', and requires equal lengths. It uses it to send `section` to General, Raw, Cooked, Proc, Match, Combined_Display or Separate_Display, and anything else gets the "Invalid-" message. The option parser has `SameKey`, which is the same function under another name. The procedure-header parser has `WordIs`, which upper-cases only the word and compares it with a keyword it expects to be upper case already. So the same idea exists three times, and one copy quietly depends on how the caller spells the keyword.

I'll put one function next to `LowerCase` in the text codec source. It checks the sizes first, then compares each pair of characters after folding 'A'–'Z' up by 32. All three callers will use it, and their local helpers go away. The option parser now includes TextCodec.h for this. The dump file and the proc parser probably get the declaration the same way, but I still need to check their includes and make sure the header declares the new function.

I thought about reusing `LowerCase` on both sides instead. It is UTF-8 aware and returns a new string. That would allocate on every comparison in `GetProcName`, which runs on most source lines. It could also change which section names or keys match if they contain non-ASCII text. The old helpers folded only ASCII letters and left every other byte alone, so a plain ASCII comparison with no allocation keeps behaviour exactly as it is. The name should say plainly that only ASCII case is ignored, so nobody expects Unicode folding.

For `WordIs`, lowering both sides gives the same result as upper-casing the word, because every keyword passed in (PRIVATE, PUBLIC, FRIEND, STATIC, PROPERTY, SUB, FUNCTION, GET, LET, SET) is made only of upper-case letters. Characters outside 'A'–'Z' are left unchanged in every version. That includes '_' in Combined_Display, punctuation such as '[', which is not folded to '{', and bytes above 0x7F, which are negative if `char` is signed and so fall outside the range test. Strings of different lengths still never match, and two empty strings still do.

I'm also running the formatter over the files I touch, and the other small changes come from that. Access specifiers move to a two-space indent. Long throw statements, the flags table, the signature of `DumpArrays` and the byte-count message are rewrapped to the column limit. Switch case labels go one per line, and single-statement `if` returns are split onto their own lines. None of this changes behaviour, and the thrown messages and dump text stay byte-for-byte the same. The test file's fixture and its `EXPECT_THROW` get the same reformatting.

Tests should check the shared function directly. Equal strings that differ only in ASCII case should match. Strings of different lengths should not match. Non-letter characters should compare exactly, so '[' against '{' and '@' against '`' should differ. Bytes above 0x7F should pass through unchanged. The existing tests around the callers should keep passing: dump sections picked in mixed case such as "combined_display", option keys given as "ignorecase=yes", and `GetProcName` finding names in headers like "Private Sub" or "public property get". One test that sends an unknown section and expects the "Invalid-" message would show the fallback branch is still reached.